The console's find bar always ignores case. Searching a run's output for "Error" also stops on "error" and "ERROR", so a user hunting one exact spelling in a long log has to step through every variant. I want a way to match case in the bar: something visible to click, with a keyboard shortcut (Alt+C) so the hands stay on the keys. The count and the matches should update as soon as it is turned on or off. The setting should survive closing and reopening the bar. Turning it on or off must not type into the field or take focus from it.

Today TerminalFindBar has a text field, a count label and the previous, next and close buttons. Its eventFilter on the field handles Enter, Shift+Enter and Esc. TerminalSearch::searchSlice hard-codes Qt::CaseInsensitive in both indexOf calls, so nothing above it can ask for an exact-case search. The search side gets a Qt::CaseSensitivity argument on find, defaulting to insensitive so existing callers keep their behaviour, and stores it for the slices.

In the bar I add a checkable QToolButton labelled "Aa", placed between the field and the count. The bar exposes caseSensitivity(). I don't add a new signal. Toggling re-emits needleChanged with the field's current text, and whoever listens already restarts the search. That listener probably still has to pass findBar->caseSensitivity() into find, and I need to check that call site in the console. The needleChanged comment should say it now also fires when the case rule changes.

The button gets Qt::NoFocus, so clicking it leaves the caret in the field. Its look follows its state: dim in kDim and regular weight when off, kText and bold when on. It is set once at construction and again on each toggle. Alt+C is caught in the field's event filter and returns true, so no "c" reaches the text. I compare modifiers exactly to AltModifier so that Ctrl+Alt+C or Shift+Alt+C don't trigger it. Because the button is a member and open() doesn't reset it, the setting carries over when the bar is reopened. The tooltip names the shortcut, the accessible name describes the button, and the header comment lists Alt+C.

A test should put lines with mixed-case "needle" in the terminal, search, and see 4 matches. Clicking the button should give 2, Alt+C should give 4 again, and a second Alt+C should give 2. After each step the field should still read "needle" and keep focus. The second exact match should be on the expected line and column. Closing with Esc and reopening with Ctrl+F should still count 2.